The skinning and sample-skin tests pass quietly when they cannot do their job. If Lindquay or the sample skin archive is missing from the build, they skip. The end-to-end skinning test also skips when Lindquay packs the extra BMP pictures byte-for-byte unchanged instead of converting them to picture16. A missing artifact or a missing conversion should fail the run with a clear message. Otherwise regressions go unnoticed and the suite stays green.

Today WholeRoadWithTheShippedScripts calls GTEST_SKIP in two cases: when the dist folder has no executable gba/Lindquay or CORVAMO_SAMPLE_SKIN_ZIP does not exist, and when a packed extra picture equals the source BMP in box.app's gba/.shell/bmp. SampleSkinArchiveFillsEverySlot in the Form1 tests skips the same way when the sample zip is absent. Those skips made sense while the build did not always produce these pieces and Lindquay lacked the picture16 conversion. Now they can only hide breakage. I turn each guard into a hard assertion. I check the Lindquay executable and the zip with ASSERT_TRUE. For the packed data I use ASSERT_NE against the original BMP bytes, and the message names the item so a failure says which slot was packed unchanged. I keep the assertions fatal because the size check after them, 8 plus w4 times height times 2, is meaningless if the conversion never ran.

I don't downgrade these to EXPECT or a logged warning. A missing prerequisite would then cascade into confusing failures further down. This means the build must really produce Lindquay and the sample skin before the tests run, and that dependency probably needs checking in the build setup. The tests should pin down that both artifacts exist and that every extra slot comes out converted with the expected size.